Tests of a full extraction run each have to assemble the same pieces by hand: a site list and its source, a result list, the run itself, and a wait for it to finish. They have no simple way to see whether the run kept the event loop responsive. The fake fetcher also hard-codes how many requests one host may have in flight, so per-host limits cannot be varied.

What I want is a single test-support call that runs a rule over some sites and returns the result rows, optionally reporting the worst event-loop stall. I also want the per-host room in the fake fetcher to be adjustable.

Today FakeFetcher::hasRoomFor allows a fetch when fewer than 16 requests are in flight overall and fewer than 6 for the URL's host, with that 6 written into the check. The header comment describes the same fixed 6. To test runs against a host that allows fewer or more concurrent fetches, the per-host figure has to be a public field that tests can set, defaulting to 6, so current behaviour stays as it is. I am also tidying while I work in this file. FakeUiServices::answers becomes a QStringList, so modal can simply takeFirst or return an empty string. The unused indexOf goes, and a Reply alias shortens the fetcher's signatures.

The main addition is runRows. It builds a SiteList from the given sites, wraps it in a SiteListSource, and creates an ExtractionRun with the rule, source, ResultList, fetcher and RunHost. It starts the run and waits on a QSignalSpy for QueuedJob::finished. I picked a free helper over a fixture class because tests already hold their own fetcher and host, which they script and check afterwards. Passing those in keeps control with the test.

For responsiveness, I use a QTimer that fires every 20 ms, alongside a QElapsedTimer restarted on each tick, and I keep the largest interval seen. A run that blocks the loop shows up as a large value. The stall figure goes out through an optional pointer, so callers that don't care can pass nothing.

The edge case is a run that never finishes. Rather than hang, I wait 60 seconds and then return a single marker row, "<the run did not end>". A comparison against the expected rows then fails with a readable message. In that case the stall value is left untouched. Tests should pin down several things: that rows come back in results order, that roomPerHost actually caps in-flight requests per host, and that the stall figure stays small for ordinary runs.